The command-line finder should search by regular expression when the user asks for it, as the window does. Today a malformed pattern is not refused up front. The exit status should stay grep-like: a bad pattern ends in an error before any search, and a line that could not be decided with nothing found should not report "none found".

RunFind checks the file mask and the directory before any search starts, and then maps the printer's state to an exit code. Missed gives kError, Found gives kFound, and anything else gives kNoneFound. With patterns in play there are two gaps. The first is a query that does not compile: it should be refused before any directory work starts, just as a bad mask is. I'll call RegexMatcher::Compile with the query, matchCase and wholeWord when options.regex is set, and print the position and message to stderr. This mirrors the check the window runs at the start of Do_the_search, so both front ends reject the same patterns. The check goes after the mask check and before DirectoryError.

The second gap is a line the matcher cannot decide. Such a line should not look like a clean "nothing found". I'll keep the existing order, so Missed still wins and an error stays an error even when lines were found. After that, Found gives kFound. Only when nothing was found does AnyUnsearched turn the result into kError. Tests should pin down that an invalid pattern exits with kError and writes nothing to stdout. They should also cover the found-versus-unsearched precedence.